The engine is growing beyond WMA encoding into decoding streams, playback and effects. Every part needs to report errors through errorGetCode(), and each one setting the code its own way invites drift. The WMA encoder should report errors the same way the new parts do, with no change to what callers observe.

This file defines its own local `fail(int code)` that calls `setErrorCode` and returns false. `wmaEncodeOpenFile` and `wmaEncodeClose` also call `setErrorCode(kOk)` directly on success. Now that decoding and playback streams are arriving, other sources (the decode stream among them) pull their error helpers from a shared `engine/errors.h`. Keeping a private copy here would leave two ways of setting the code. I'll include that header, replace the local helper with `using detail::fail`, and switch the success paths to `detail::setError(kOk)`. That way every existing `return fail(...)` call site stays as it is.

I still need to confirm that `detail::fail` keeps the same signature and still returns false. Otherwise `if (!ok) return fail(code)` in `wmaEncodeClose` changes meaning. I also need to check whether `setErrorCode` is still used anywhere else in this file. A test should confirm that failed encoder calls still leave the expected code in errorGetCode() and that successful open and close leave kOk.